The throw for a failed Maximum Payload search in PayloadPass has a first line longer than the rest of the code and does not match the formatter's layout. It should be reflowed to fit, without changing what is thrown or the message text users read.

Once pass exceeds kMaxPayloadPassLimit, PayloadPass throws a SearchError. The message starts with "Maximum Payload search ended without result: " followed by the limit, and is assembled from several concatenated pieces that include FormatGeneral of md.MZFW and md.DOW. The first of those lines is too long because the call, the opening literal and std::to_string(kMaxPayloadPassLimit) all sit on it. Other long statements in the project are probably being wrapped in the same pass, so this one should follow the formatter's style.

The simplest fix is to break right after "SearchError(" and start the message on the next line. The continuation lines then line up under it unchanged. I am not shortening the wording or splitting the literal differently. The text is what users see when the search fails, and any test that compares the exact message has to keep passing. The condition, the limit and the order of the pieces stay the same. A test only needs to confirm that an overlong pass still throws SearchError with the identical message.